When a workbook asks to be calculated again on opening, the values we read from its formula cells are only stored results that may be stale. Issues about such cells are meant to name the formula behind the value, and issues now carry that formula. But the store that keeps read notes compactly keeps only an issue's values and numbers, so the formula is lost whenever a note is written there and read back. The wanted outcome: a note read back from the store still names its stale formula. The cost should stay small for the many notes that have none.

Today TReadNoteStore::Write packs an issue into a record made of a THead, then up to two numbers, then one TTextRef for each value up to the last non-empty one. THead has a Spare byte that is always written as 0. Read rebuilds the issue from that layout. RecordSize works out a record's length from Numbers and Texts alone. TIssue now has a StaleFormula, and none of this layout stores it, so a round trip through the store drops it quietly. The other side, IssueText, only appends the stale-result sentence when StaleFormula is non-empty, so that part of the message would simply disappear.

The obvious slot for the flag is the spare byte. I turn it into Stale, set to 1 when StaleFormula is non-empty and 0 otherwise. The head keeps its size, and records without a stale result cost nothing extra. When the flag is set, the formula's TTextRef goes right after the value refs. I considered putting the formula into an unused Values slot, but values have fixed meanings per check. The texts count is also trimmed to the last non-empty value, and IssueText fills %n from those slots. A separate trailing ref avoids all of that.

Text deduplication and read caching are kept per slot. WriteText takes a slot, which probably indexes FRecent. Read keeps the last ref and text of each slot in FRead, so a column caption is not rebuilt again and again. If the formula shared a value's slot, formulas, which are mostly different from cell to cell, would push out the caption cached there. So the formula gets its own slot, kStaleSlot, equal to kMaxIssueValues. kTextSlots is one more than that, and FRecent and FRead are sized by kTextSlots. The local refs array in Write grows to kTextSlots too, because with every value present plus a formula there are kMaxIssueValues plus one refs. In Read I turn the per-ref body into a small lambda. It takes the ref's position in the record and its cache slot separately, because the formula sits at position Texts but uses the kStaleSlot cache.

Every size calculation has to count the extra ref: the size used for the chunk-fit check in Write, the memcpy of the refs, and RecordSize. RecordSize matters beyond Write, because whatever walks or drops records, and the FLive/FDropped accounting, depends on it. A wrong length there would corrupt later records. Adding h.Stale directly to h.Texts is only correct because Stale is always exactly 0 or 1, so I write it that way.

Edge cases. With no values, Texts is 0 and the formula ref sits at position 0 right after the numbers. With every value present, the formula ref is the last of kTextSlots refs. An empty formula counts as no stale result. A formula longer than any value should be handled like any other text by WriteText, but that still needs a look.

A test should round-trip issues through the store with and without a stale formula, for zero values and for all values, with and without numbers. It should check that StaleFormula and every value come back unchanged. It should also write many records in a row, so that chunk boundaries and RecordSize are exercised, and mix stale and plain records so a wrong length would shift later reads. Reading records one after another with the same caption but different formulas checks that the two caches do not leak into each other. At the workbook level, the export test with fullCalcOnLoad set expects a FormulaStale note for each formula cell, naming that cell's own formula.